Exporting a large report grid to a delimited text file is slow and uses too much memory. The whole export is built in memory as one block before any of it reaches the disk, so a big grid briefly needs memory for the grid plus the complete output. Export should stream to the file with low peak memory and be noticeably faster per cell. The bytes written must not change, and the progress reports must stay the same. A failed write must still leave the target file untouched and report why it failed.

Today `exportGrid` hands the result of `exportGridBytes` to `writeFileBytes`, so the entire encoded grid sits in one `QByteArray` until the save file is committed. For a grid with millions of cells that buffer is the largest allocation in the export, and it is pure overhead. The per-cell work is also heavier than it needs to be. `appendField` calls `out.append` once per character, plus once for each quote. Every number cell builds a fresh string through `grid.text(c, r)`, even when `textView` would already give the displayed text.

I want to encode rows into a piece of about a megabyte (`1 << 20`) and hand each piece to a sink. The in-memory export appends pieces to its result. The file export writes each piece to the device as soon as it is full. I don't want to open a `QSaveFile` here. The text-file helper is the natural place for a `writeFileWith` that opens the save file, runs a callback on the device, and cancels the write if the callback returns a failure. Then `writeFileBytes` becomes a thin wrapper over it, and the error wording ("Cannot write %1: %2") stays in one place. Making the row encoder a template over the flush callable keeps the two exports on one code path, so their bytes cannot drift apart. I check the piece size after each whole row. A piece can therefore run past the threshold by one row, which is why I reserve some slack.

For `appendField`, I can compute the exact output size up front. Each `QChar` maps to one byte through the Windows-1252 table. A quoted field adds two bytes, and an escaped field adds one byte per `"`. I resize once and write through a pointer. The closing quote is the last byte, so it does not advance the pointer. The line ending is appended with an explicit length.

For number cells, I read `textView` first. I fall back to `grid.text` only when the view is empty and the kind is `CellKind::Number`. That is probably the case where the display comes from the stored value. I need to confirm that `textView` never returns stale or raw text for a number cell that `text` would format differently. Otherwise the output changes.

Edge cases:
- An empty grid calls flush once with an empty piece. `device.write` then returns 0, which matches the size, so the export succeeds with an empty file.
- A short write makes the flush return false. The encoder stops, and the file path returns a failure carrying `device.errorString()`. `writeFileWith` cancels the save file and wraps that message.
- Progress still fires every fifth row with the same percentage formula, and the separator byte still comes from the same table.

The report file writer is moving to its own buffered, large-piece writer in the same spirit, and that depends on `writeFileWith` as well. Tests should check the following:
- Bytes written to disk are identical to `exportGridBytes` for grids that span several pieces, so a row crosses the one-megabyte boundary.
- Quoting and doubled quotes come out right in bare, quoted and escaped fields.
- Number cells still export their formatted text.
- An empty grid produces an empty file.
- A failing device reports an error and leaves no partial target file.